The run choices (reports, devices, RRN 121, alarms, RRN 48, new reports, new devices) are set as seven anonymous CheckBox numbers: Check1, Check2, Check3 and so on. Every caller has to list them by hand, in varying orders, to know which is which. I want one meaningfully named set of choices that the fuzzer, the command line, the window and the engine all share, so that nothing can be missed or mislabelled.

At the moment the fuzz entry point ticks every box by listing CheckBox::Check1, Check2, Check3, Check5, Check7, Check4 and Check8 explicitly. It casts each one with static_cast<size_t> to index options.checks. If a choice is ever added, or a name is mixed up, this list quietly goes stale. The other callers repeat the same mapping: the command-line main, frmopen's handlers and applySettings, and the Engine's progress and run paths. The command-line main and applySettings each copy settings.checks box by box, and the orders differ between them.

I'm moving everything onto a named Choice enum with a kAllChoices sequence. I'm also making options.checks indexable by Choice directly, so the fuzzer becomes a single loop that sets every choice to 1. I prefer this to keeping the casts and just reordering them, because a shared sequence makes "all choices" exact by construction. The fuzzer should still tick all seven choices, both the five full-run kinds and the two "new" ones. A test could check that the fuzzer's options report every choice as ticked.